When TLS is enabled and OpenSSL itself cannot initialise, for example because its configuration asks for a provider that does not exist and treats config errors as fatal, the server's start should end on its own. It should exit with a non-zero code of its own choosing, not hang or die by a signal, and log that the TLS context could not be set up. It must never report itself started or answer requests. A broken TLS setup has to fail visibly and promptly.

The start-up fault tests cover only a stop requested before the request handler is registered. Nothing covers a TLS library that is unusable from the start. From the comment I plan to write, the engine's own start-up does not notice this, and the failure first appears when the first TLS context is created. Whatever reacts to that error is what decides whether the process exits cleanly, stays up half-started, or aborts. That path still needs a look and probably some work so that the failure ends the start through the normal exit route.

To break OpenSSL without touching the system, I can write an openssl.cnf into the install tree. It sets config_diagnostics = 1 and defines a provider section whose module does not exist, so the library ends up with no ciphers. I pass it through OPENSSL_CONF in the ServerProcess environment, with options.tls turned on. The test should check four things. First, the exit code is non-zero. It must also not be -1, which means the process never ended, and must be below 128, which would mean a signal ended it. Second, the out log contains "Error initializing SSL context". Third, the log lacks "Redfish server started". Fourth, a GET on the port gets no reply within the 500 timeout. I also widen the file's header comment, since the file now covers start-up faults in general.